Skinned buttons cannot be linked to a QAction today. Forms that drive commands through actions have to copy each action's text, icon and enabled state onto the button by hand, and then keep them in sync. A button should be able to follow an action: show its text, take its icon when the button has no glyph of its own, enable and disable with it, and trigger it when clicked, unless the button already has its own click handler.

At the moment TsuiButton only knows its caption, glyph, layout and spacing. Nothing ties it to a QAction, so any sync between the two sits in form code. I plan to hold the action in a QPointer, because the button does not own it and the action may be destroyed first. I also keep the QMetaObject::Connection to QAction::changed. SetAction then disconnects any earlier action before linking a new one, and passing null just unlinks. On every change I copy the text into the caption and call setEnabled with the action's state. The icon only fills an empty glyph, so a glyph set explicitly is never overwritten. It is rendered as a 16×16 pixmap, the size image lists use. One thing to note: once the action has filled the glyph, later icon changes will not replace it.

For clicks I override Click. I read the action pointer and check whether OnClick is set before calling the base class, because the handler might clear the link or the action might go away while it runs. The action is triggered only when the button has no handler of its own. The header needs the QPointer include, a forward declaration of QAction, the new members, and a comment describing the contract. Tests should cover several cases. The caption and enabled state should follow the action as it changes. An existing glyph should stay untouched. A click without a handler should trigger the action, and a click with one should not. Relinking should stop updates from the old action.